The device-discovery code names things in mixed styles: Hungarian-style prefixes such as strFriendlyName and nHandedOut sit next to snake_case members like magic_read_ and bytes_seen_, and test enums use a k prefix. It should follow one naming convention throughout: plain camelCase fields, camelCase members with a trailing underscore, and unprefixed enumerators. That makes the code easier to read and keeps new code consistent.

In this reader, HelperStreamReader tracks a flag and a count, magic_read_ and bytes_seen_. Feed rejects a chunk once size exceeds hp::kMaxStreamBytes minus bytes_seen_. ParsePending uses magic_read_ to decide whether the magic header still needs comparing. ParseDevice builds a three-entry array of pointers to the DeviceProperties strings strFriendlyName, strPresentationUrl and strDescription, and fills each one from pending_. None of this is wrong. The problem is the names: the type prefixes and snake_case members clash with the camelCase-with-underscore style used elsewhere, for example in needed_ and pending_. I'm renaming the members to magicRead_ and bytesSeen_ and the fields to friendlyName, presentationUrl and description. This is a rename only, with no change in behaviour, so the bound check, the magic comparison and the order of fields in the array all stay exactly as they are.

The fields belong to shared structs, so the rename has to go through every user at once. That means DeviceProperties and the header declaring the reader, FoundDevice and the stream builder, the finder's DeviceTexts, the fake UPnP device, and the tests. The test ledger and script fields, the fault enums and the pbstr parameter of CopyText get the same cleanup. A build plus the existing round-trip tests is enough here: if the names compile and the streams still match, the change is correct. No new test is needed.